The parsing thread routes AP messages for every domain. When one domain's worker cannot keep up, its ring fills, and routing waits for room before it moves on. While it waits, every other domain's messages wait as well. A domain whose worker falls behind should lose its own messages and nobody else's. Operators should still learn that this is happening, through the overflow event and an occasional log warning that counts what was dropped, not one line per message.

At present offer_message checks `closed` and then calls enqueue_message, which pushes onto the worker's normal ring and waits whenever the ring is full. offer_message runs on the parsing thread inside the registry's routing, and that thread serves every domain. So one slow domain worker stalls all of them. The fix is to stop that wait for this caller alone. Other callers of enqueue_message keep their current behaviour.

I'll add enqueue_message_or_drop. It tries `queue.push` with a small attempt limit, OFFER_ATTEMPT_LIMIT = 32, which is only immediate retries. If that fails it drops the message and returns false. Every drop raises EVENT_WORKER_QUEUE_OVERFLOW, and the drop counters count it. A warning per drop would flood the log while a worker is behind, so I rate-limit it. An atomic holds the CLOCK_MONOTONIC second of the last warning, with 0 meaning none yet. Whichever dropper wins a compare_exchange, when there has been no warning yet or OVERFLOW_REPORT_S seconds have passed since the last one, writes the warning. It takes the count of unreported drops by exchanging that counter with zero, so no drop is lost or counted twice when threads race. The warning names the worker and the session of the latest drop. offer_message still returns true after a drop, because only a closed worker refuses an offer and the caller must not handle the message again. A test double that overrode enqueue_message now has to override the new method. The header comments should say all this.

A test should fill the 2048-cell ring and then offer 11 more. Every offer should return true, queue_size should stay 2048, offers_dropped should be 11 and the event should fire 11 times. There should be one Warning, saying 1 message dropped, latest from session 7.